The texture-loading tests are split into four small cases behind a shared fixture. Each one builds its own sandbox and GL context only to check one narrow thing. The same pattern runs through the renderer, shader-program and audio tests. The suite is slower and longer to read than it needs to be. I'd like the texture tests folded into one test that still pins down everything they check now: the sorted table, full mipmaps, RGBA order and orientation, a duplicated name leaving no stray texture alive, and the fatal messages for bad images and bad lists.

Today the `Textures` fixture resets `gameState()` in `SetUp` and calls `releaseTextures()` plus another reset in `TearDown`. Four `TEST_F`s hang off it. The first loads pills.png (16 by 8) and bottle.png (4 by 4). It checks that the table is sorted, that level 0 is 16 wide and level 4 is 1 wide, and that texel colours and orientation are right. The second lists pills.png twice and expects exactly one live texture name among 1 to 15. The third and fourth check the fatal messages for a missing or unreadable image and for an empty or missing list. Each builds a fresh `Sandbox` and `GlContext`, and that setup is most of the cost and most of the text.

I'll fold all of it into a single plain `TEST`. The list becomes pills.png, bottle.png, pills.png, so one load covers both the sorted two-entry table and the duplicate. Because both real textures are now alive, the live-name count over 1 to 15 should be exactly 2, not 1. The property is unchanged: the second upload of pills.png has no owner in the table and must not survive. I keep the second test's comment about that next to the count.

Without the fixture, the test does its own housekeeping. It resets `gameState()` at the start. After the successful part and the `takeErrors()` check, it calls `releaseTextures()` and resets again, so the fatal checks start from an empty table. What the fatal paths leave behind at the very end is something I still need to look at. The old `TearDown` released and reset after them, and later tests must not inherit a half-filled table.

For the fatal half I reuse the same sandbox and context. The list first names pills.png and ghost.png, which must stop with the ghost.png path. Then it names notes.png, which holds text rather than a picture and must stop with the notes.png path. Then a list holding only a newline must print "ERROR". Last, the removed list file must give the "ERROR READING FILE" message with its path. pills.png is already on disk from the first half at 16 by 8, so I don't rewrite it at 4 by 4.

I'll tighten the assertions with `glm` vectors so related values compare as one. The two mip widths become one `ivec2` expected to be (16, 1). The left texel's red, green and blue, plus the green of a texel on the last row, become one `ivec4` (255, 255, 0, 0). The right texel's red and blue become an `ivec2` (0, 255). A failure then shows the whole tuple, and the test reads closer to the properties it guards. That needs the `glm` header.

The `writeImage` helper gets the same trim. I inline the left-half condition and drop the temporary path string. I also drop the explicit zero flags from `FreeImage_Save`, which probably relies on the header's default argument; I need to confirm that before relying on it. Other test files are getting the same consolidation, and none of that bears on this one. What this test must still pin down is the full list above, including the exact fatal message texts.